A national-grid picture saved while shown with continuous automatic imaging is written with a value under "VYAutoImaging" that other readers of the key take as "automatic once", so it can reopen looking different. It should reopen with the palette and imaging range it showed at save time, and pictures saved earlier should still open with continuous automatic imaging.

Today `IRImage::store_view_settings` maps the frame's palette type onto "VYAutoImaging": 1 for `PALETTE_TYPE_AUTO_ONCE`, `kAutoImagingContinuous` for `PALETTE_TYPE_AUTO_EVERY_FRAME`, and 0 otherwise. It then stores the current imaging range. My understanding is that every reader of the key takes any non-zero value as "automatic once", so the continuous marker is misread wherever the picture is opened. I could try to teach every reader the third value, but they are not all under my control. Instead I store continuous imaging as 0, so the range saved next to it is the one applied. The picture then reopens as a manual range showing exactly the colours it had when saved.

Reading has to keep working for files already written with the continuous value. `apply_view_settings_to` should still turn that value into `PALETTE_TYPE_AUTO_EVERY_FRAME`, and I need to confirm it does. The data-driven test should now expect 0 and a manual type for the continuous row. It should also check that the reopened range and palette match, and that the old value still restores continuous imaging. The road test should check that the bar labels are unchanged after reopening. It should also check that the colours match the original picture given the same range by hand.